The Windows path resolver hands back std::filesystem::path for the app data, local app data and resource folders, while the Win32 code around it works in plain wide strings and keeps converting back and forth with .wstring() and .native(). We want the resolver to give plain wide strings instead. The folders it reports must stay the same: the roaming or local known folder joined with the app identifier using a single backslash, the executable's folder for resources, and overrides returned exactly as set. The tests should check these exact strings.

Today app_data_dir and app_local_data_dir get the known folder, wrap it in std::filesystem::path and append the identifier with operator/. resource_dir takes the executable path, builds a filesystem::path, fails with "unknown path" if has_parent_path is false, and otherwise returns parent_path(). Almost every caller converts straight back to a wide string: the host stores data_dir.value().wstring() as the web view's user data folder, text_of calls .native(), and the app_log branch does / L"logs" before .native(). The same wide-string-only approach needs to reach nearby code that still leans on std::filesystem, such as the WebView2 runtime lookup and read_whole_file, which uses file_size and ifstream.

So I change the resolver's return type to Result<std::wstring> and do the joining and parent lookup with small wide-string helpers next to the other Win32 wrappers. I could just concatenate at each call site, but the separator rule and the empty-parent case are easy to get wrong, so they belong in one place. Each caller then drops its conversion: the host moves the value, text_of passes it through, and app_log joins "logs" with the helper. Edge cases: a known folder should come back without a trailing backslash, so joining must not produce a doubled separator. An executable path with no parent folder must still give "unknown path" and not an empty string. Overrides are returned untouched.

The tests should now compare exact strings. The two data dirs equal the known folder plus "\\" plus the identifier, and they differ from each other. resource_dir equals the module file name cut at its last backslash. After overriding, the resource and data dirs equal "C:\\elsewhere" and "C:\\data" exactly. The test's known() helper should return std::wstring as well.